The covariance step, which sets the window length and threshold, builds the trajectory, builds the covariance and decomposes it, is written out by hand in the covariance-matrix dialog, in the batch runner and in the benchmarks. Each copy can drift from the others. The dialog should run exactly the same sequence as the batch path, and still report errors and stay open as it does today.

Today OnOK in CDialogCovarianceMatrix works directly on document->analysis. In a first try block it sets the window length, sets the Cadzow window length equal to it, builds the trajectory and sets the threshold. In a second try block it picks the covariance method (index 1 gives Toeplitz, anything else SVD), applies the threshold, builds the covariance, decomposes it and marks every eigenvalue invalid. RunAnalysis in the batch code now runs that same sequence through SsaPipeline, so a fix to the order made there does not reach the dialog's own copy. I am moving to the shared SsaPipeline, which batch now uses through setUp().computeCovariance(), so the dialog uses that sequence too and does not keep a private copy of the steps.

I keep the two try blocks instead of one chained call. The comments separate the two kinds of failure: first the values the user typed, then values that are not finite. In both cases the dialog shows the message and stays open. I configure the pipeline with its window length, threshold and method outside the try. That assumes the setters only record values and throw nothing, which I still need to confirm. A test should check that the dialog and batch give the same eigenvalues for the same inputs, that all eigenvalues are invalid afterwards, and that a failure in either stage keeps the dialog open with the message shown.